The user-interface header leaves several parts of its contract unstated. A null pointer passed to a call has no error code of its own. The callback binding table's required lifetime is never mentioned. A list box's value is undefined. Text reads don't say how they truncate or whether the result is terminated. Callers need these rules written down, and the null-pointer case needs a distinct error, so they can rely on the behaviour and test it.

The error enum currently stops at UIE_WRONG_TYPE (-7), so a null value or text pointer has no code of its own. It probably either crashes or reports something misleading; the implementations still need a look. I'm adding a separate negative code after -7 so callers can tell a bad pointer from a bad control or a type mismatch.

On the binding table, the start-up code passes ProgramCallbacks() to SetCallbackTable before LoadPanel. Copying the table would be one option. I'm keeping the no-copy behaviour and documenting instead that the table must outlive every panel loaded with it; a constexpr table meets that.

For values, a list box reads as the index of its current item, with -1 when the list is empty. Text reads copy at most size - 1 bytes, never split a UTF-8 character, and always terminate. The getter implementations have to match all of this.

Tests should pin down the following: a null value pointer returns the new code; an empty list box reads -1; and a buffer that ends mid multi-byte character gets the whole character dropped and is still terminated. A size of 0 needs a decision, probably the same null-argument treatment.